The device add page creates one full card widget for every channel group in its list. With many groups the page becomes slow to fill, scroll and report on. The list should stay responsive however many groups it holds. Each row must still look and behave exactly like today's card: the same header icon and alignment for DVR and IPC, the same value texts and tool tips, the whole-number rate after a PAL/NTSC switch, the same layout at every width, and a working delete button.

Today a DeviceItemWidget is built once per group. Its constructor takes the device type, channel name and extra text and sets the header, and setDeviceData then fills the five value labels. After a frame-standard switch, updateFrameRateAndRate replaces the frame rate and shows the bitrate whole. The value rows are arranged by applyLayout, which runs from resizeEvent. I am moving the page to a QListView with a model and a card delegate. One card then has to be reused for many rows: it is set up for the group being painted and drawn into the view. The current widget is not made for that. The header code runs only in the constructor. It also touches m_hlayout1's margins and spacing only for DVR, and it adds to the current spacing. A card reused for an IPC group after a DVR one would therefore keep the shifted icon column, and the spacing would grow on every DVR pass.

I will move the header into a setHeader that always sets the margins and spacing outright from one named spacing constant. A showGroup method will then take a group id and a StructDeviceItem and call setHeader and the value setter. When the group's rate was converted, it will give the same result as setDeviceData followed by updateFrameRateAndRate. A card that is only drawn into another widget never receives resize events, so layoutAt must size the card and run the layout right away. m_layoutWidth remembers the last arranged width so that painting many rows of one width does not redo the arrangement for each row. The value texts should come from one static builder. The delegate or model can then ask for texts and tool tips, through valueTexts and valueToolTips, without building a card, and the labels will still match. The converted rate reads whole, as the rate field of the editor shows it. The delegate also needs the delete button's geometry for hits, so the card will expose it through deleteButton.

Tests should check the following. A card reused through showGroup equals a fresh card given setDeviceData, both with and without a converted rate. A DVR-then-IPC reuse restores the IPC margins and spacing. valueTexts matches the label texts, both with a scene and without one. layoutAt on a hidden card picks the same layout mode as resizing a shown card to that size.